The channel options and filter dialogs each validate and save on OK in their own way. Band limits are checked on the typed text, not on the text that actually gets stored. Unedited notes can lose their CR LF line ends. Both dialogs should validate and save through one shared path that checks what is stored. They should also react to each outcome the same way: close when saved, otherwise explain why and stay open.

Today OptionsDialog::OnOk checks each enabled band with BandLimitsValid and then saves. FilterDialog::OnOk checks FilterWeightAcceptable, calls saveFilter, copies the channel back into core, reloads, and accepts. Each dialog chooses its own error text. The band check reads the field through FieldText with kLiveTextMax, but the value is probably cut again when stored. A max of 1 followed by 32 zeros can pass against a min of 5 followed by 30 zeros, yet end up stored as 1e30, which is below the min. I am moving validation and storing into core channel-save functions that return a ChannelSaveResult. That way the cut happens before the check.

The dialogs still need a way to turn a result into UI. So this header declares FinishSave(QDialog*, const DialogMessages&, ChannelSaveResult). It needs a QDialog forward declaration and core/channel_saves.h. Saved accepts the dialog. BandLimitsInvalid, WeightInvalid and StoreFailed show an error. LogNameMissing shows a notice instead. Tests should pin the over-long band limits case and the preserved CR LF in untouched notes.